The scripted TCP server used by the live-link client tests has grown two ways to send bytes: a plain write, and a separate writeInPieces that paces chunks with its own repeating timer and shared offset. The greeting is also sent through "the newest open connection" rather than the socket that was just accepted. I want one write call that optionally takes a piece size and behaves like the greeting. Every paced send should go to a specific socket and stop cleanly if that socket goes away. The helper should stay small and easy to trust as test infrastructure.

Today `write` is a header wrapper that calls `writeInPieces` with a piece size of 0. `writeInPieces` picks `openClients().last()` and, if the piece size is 0 or less, writes everything and flushes at once. Otherwise it allocates a `QTimer` with a 1 ms interval and a `shared_ptr` offset, and on each tick writes `bytes.mid(offset, pieceSize)` until the socket is gone or the offset passes the end, then stops and deletes the timer. `onNewConnection` sends the greeting through that same function. That works only because the accepted socket is probably the last open one. `setGreeting`, `writeFrame` and `writeIdentity` are one-liners that sit in the .cpp file.

I'll collapse this into `write(bytes, pieceSize = 0)`, which keeps the "newest open connection" rule, and a private `writeFrom(QPointer<QTcpSocket>, QByteArray, int)` that does the actual sending. `writeFrom` writes either everything or `bytes.first(qMin(size, pieceSize))`, flushes, and for a positive piece size schedules itself with `QTimer::singleShot(1, this, ...)` on `bytes.mid(pieceSize)`. I could have kept the repeating timer, but it needs a heap-allocated offset and manual timer cleanup. Recursion on the remaining bytes carries its state in the captured copies, and using `this` as the context means pending pieces are dropped with the server. `onNewConnection` then passes the accepted socket straight to `writeFrom`, so the greeting goes to the right client even if several connections are accepted in one pass. The trivial helpers move inline into the header, which then includes `livebytes.h`, and the .cpp drops that include and `<memory>`.

There are a few edge cases. `writeFrom` returns early on a null `QPointer` or empty bytes, which also ends the recursion. After the last piece, one extra singleShot fires and returns immediately. That costs nothing. `qMin` keeps `first()` in range for a short final piece. A piece size of 0 or less still writes everything in one go.

Tests should show that a greeting with a piece size still arrives in separate reads and reassembles byte-for-byte. `write` with and without a piece size should reach the newest open client. Closing the client partway through a paced write must not crash or write to a dead socket. Callers of the old `writeInPieces` elsewhere in the tests need a look and should switch to `write(bytes, n)`.